The tape machine runs its wow/flutter transport as two separate per-channel objects. Each sample costs two full passes, and the oscillator phases, fade and write position are stepped twice even though they are always identical in both channels. The stereo transport should be processed as one unit carrying both channels together. The output has to stay the same as before, and each channel keeps its own delay line, filters, drift and random generators. Diagnostics and tests still need per-channel state such as drift and last delay, plus the shared fade.

Today TapeMachine holds `TapeTransport transport[2]`. In the stereo step it loops over the channels, calls `transport[ch].process` with `gens[ch]` and feeds that result straight into `noise[ch].process`. `clear()` clears each transport in turn. `prepare` computes one fade value from `TransportBlock::depthFor` and writes it into both transports. `getTransport(int ch)` returns one channel's object. The shared parts of the state always step in lockstep, so the duplicate work is pure overhead, and that is the cost I want to remove.

The transport header now provides `TapeTransportLanes<T>`. With `Lane2` it keeps phase, fade and writeIndex once and keeps per-lane values for modNoise, the filter states, drift and lastDelay, with one delay line per channel. Its `process` takes a pointer to per-channel generators. So I swap the member for a single `TapeTransportLanes<Lane2>`. I call `process` once with `Lane2(h[0], h[1])` and pass `gens`, which decays to a pointer to the first `ChannelGenerators`. I then index the result per channel for the noise stage. I keep noise as a two-element array, because its dropout advancing and generator use stay per channel.

I considered keeping the per-channel loop and merely sharing the phases, but the lane type already exists and the single-rig test uses `TapeTransportLanes<double>` with `&gens`, so one templated path serves both. `clear()` becomes a single call, and `prepare` sets `transport.fade` directly.

The accessor changes shape to `getTransport()` with no argument. Callers index `drift[1]` or `lastDelay[0]` and read `fade` as a scalar. The machine test, the engine tests and the wow/flutter CSV writer need updating to match.

Tests should confirm that channel 1's drift still equals its own generator's draw scaled by 1e-4. They should also confirm that fade is 1.0 when the depth is above 0.001. Ideally a stereo render should match the previous per-channel output sample for sample.